If a squad gets a move order and the game is saved before its path has been served, then after loading the squad does not head to the ordered spot. Save and restore should give the same run, so the saved order must survive the load.

Right now CSquad::SaveState always writes m_nLastDestX and m_nLastDestY as the destination. Per the comment I'm adding, the load turns that stored destination into a pending one again. When an order has set kSqPathRequest and m_nDestX/m_nDestY but no movement step has handled it yet, the last destination is probably still the old one. The load then sends the squad to the wrong place. That would explain the wandering civilian that drifts after a restore. My fix stays in the save: if the request flag is set and both dest coordinates are non-negative, I write m_nDestX/m_nDestY in place of the last destination. A negative dest means there is no real target, so I keep the old value in that case. The byte layout does not change, so the loader can stay as it is.

I will add a test that gives an order with kSqPathRequest, saves before any step, loads, and resumes. It should check that m_nDestX/m_nDestY are 200/100 and that the squad reaches that point after stepping. The regression comparison between the straight run and the restored run can now be strict all the time.